In our windows, Tab and Shift+Tab move the focus in the order the controls were created, not in the order they appear on screen. Controls created later, such as the rows of a list or a page's content built after its buttons, are reached last wherever they are placed. Keyboard users jump around the window unpredictably. Tab should go top to bottom and left to right, Shift+Tab should go the other way, and both should wrap around. Controls that use Tab themselves, like text editors, should keep it. A control reached inside a scrolled page should scroll into view.

Today reachByKeyboard installs the filter that turns Return presses into clicks and adds the Shift+F10 and Menu-key shortcuts that open a context menu. It does nothing about Tab, so Qt's own focus chain decides the order. That chain is the order of creation. In our windows, content built after its surrounding buttons, and rows added to a list later, end up after everything else no matter where they are drawn. That is the cause of the jumpy traversal.

One fix the code suggests is to call setTabOrder after building each window. That is fragile, though. Every window would have to be fixed by hand, and it would break again whenever rows are added dynamically. Instead I will compute the order when the key is pressed. I will walk the existing focus chain from the window and keep each widget that belongs to the same window, is visible, is enabled, and is a tab stop. A tab stop has TabFocus in its policy and no focus proxy, because a proxied widget is represented by its proxy. I will sort those controls by the vertical centre of their rectangle mapped into the window, and then by their left edge. With stable_sort, controls at exactly the same place keep the chain's order. Sorting by centre means no control comes after one that lies wholly below it. I will expose this as a free function, readingOrder(window), so it can be tested directly.

The key handling goes in one application-wide event filter, created once in a function-local static the first time reachByKeyboard runs. Each window opts in with a property. A single filter is needed because the key press arrives at whichever child has the focus, not at the window. The filter reacts only to a plain Tab (the keypad modifier is allowed) or to Backtab. It acts only if the widget receiving the event is the current focus widget, or is the window itself when nothing has the focus. Without that check, the same press could be handled more than once as it propagates. QTextEdit and QPlainTextEdit that don't have tabChangesFocus keep the key, and so do item views with tabKeyNavigation.

Several edge cases need care. The focused widget may be a child of a control in the list, for example a line edit inside a combo box, so I match a control that either is the focused widget or is its ancestor. If nothing matches, forward goes to the first control and backward to the last. Both directions wrap using modulo. After setting the focus with TabFocusReason or BacktabFocusReason, I walk up the parents to the window and call ensureWidgetVisible on every QScrollArea I find, as Qt's own Tab handling would. If the list is empty, the filter returns false and Qt handles the key.

The new includes are QScrollArea, QTextEdit, QPlainTextEdit, algorithm and vector. The header needs a declaration for readingOrder. Callers keep using reachByKeyboard as they do now. Whether any window relies on a hand-set tab order that this would override still needs a look.

Tests should build a window whose controls are created out of their visual order and check that readingOrder returns them top to bottom and left to right. They should check that hidden, disabled and NoFocus widgets are skipped, and that forward and backward presses both wrap. They should also check that a QTextEdit still receives Tab, and that a target inside a scroll area is scrolled into view.